Each inner page tile in the thumbnail strip renders its own copy of the page icon, even though every inner page shows the same one. A long booklet can have hundreds of tiles, so that work is wasted. Inner pages should share one icon drawn once per strip. The covers and the "Nova Pág" tile keep their own distinct icons.

Inner page tiles look the same, yet each probably builds its icon pixmap separately when its inputs are set up. For a booklet with hundreds of tiles, that is hundreds of identical renders and copies of the same pixmap. The simpler fix is to render the inner-page icon once at strip level and hand that same pixmap to every inner tile. A global static cache is also possible, but it would outlive the strip and ignore strip-specific sizing. The covers and the "Nova Pág" tile still need their own icons, so the shared path applies only to inner pages.

To make sharing observable, the test compares QPixmap cacheKey values from each tile's inputs().icon. Tiles 1 and 3 are inner pages and should have equal keys, which proves they share the pixmap rather than holding equal-looking copies. Tiles 0, 4 and 5 (the covers and "Nova Pág") should each differ from the inner key.